Several source files don't match the project's formatting rules. Continuation lines of long string-building expressions are indented inconsistently, and some lines run past the column limit. Bring the code in line with the agreed formatter style, leaving behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In the zoomer tracker texts, MyQwtZoomer3::trackerTextF and MyQwtZoomer9::trackerTextF, continuation lines beginning with + sit four columns in from the return statement. The formatter the project follows wants those operators lined up under the start of the expression after return, as other files already do for the same kind of chained concatenation. In MyQwtZoomer3 the date-and-time expression also runs past the column limit. I'll move the trailing QLatin1Char('0') onto its own continuation line.

This is whitespace only. The strings, the arg() calls, the minute()/10 rounding and the nightCentred() day shift all stay as they are, so the tracker text does not change. I'm reformatting by hand to match the tool's output rather than adding suppressions or tuning the style options. The same pass probably touches other files in similar ways. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report no differences.